Two problems show up in form windows. First, when a form sets its caption or size before it is first shown, for example while it loads, the window gets positioned too early. It is not centred on the window that opens it, and a modeless frame does not reopen where the user last left it. Placement should happen when the form is first shown. After that, a caption or size change may reposition the window only if the form has moved itself. Second, turning the mouse wheel over a label or picture should scroll the form's scroll bar, the same as over the window's background.

Today `refresh_form(owner)` does three jobs: it sets the title, fixes the size, and places the window. Placing means centring on the owner or the screen, or honouring the form's own Left/Top, and it records `placed_` and `placed_at_`. `FormShown` decides whether this is the first showing from `!placed_`, and only then calls `restore_place`. Other callers probably call `refresh_form` with no owner when the caption or size changes. If that happens while the form is still hidden, the window gets placed with a null owner, so it is centred on the screen. It also sets `placed_`, so the real first show no longer counts as first and skips `restore_place`. Using `placed_` to mean "has been shown" is the root of the problem.

My plan is to split the work in two. `refresh_form()` keeps the title and size. A separate `place_window(owner)` does the placing, taking the client size from `size()`. `refresh_form` calls `place_window(nullptr)` only when a new `shown_before_` flag is set. `FormShown` then calls `refresh_form()` followed by `place_window(owner)`, restores the saved place only when `!shown_before_`, and sets the flag. I considered a simpler fix: keep one function and only guard `placed_`. But "placed" and "shown" really are different states, and a caption change after the window is up should still follow a form that has moved itself. The existing early return in the placing code, when `placed_` is set and the asked point equals `placed_at_`, still stops a caption or size change from undoing the user's own move.

For the wheel, `wheelEvent` currently falls back to `QWidget::wheelEvent` when there is no bar or no notch. I will call `event->ignore()` directly so the accept state is explicit. That matters because the event filter will now send Wheel events on a watched `QLabel` into `wheelEvent` and return `isAccepted()`. When the form scrolls, the label never sees the event. When it does not scroll, the filter returns false and the event goes on as usual. Wheel events on other bound widgets are left to the widget, so lists and combos keep their own scrolling.

The header needs the new declaration, the `shown_before_` member, and updated comments. The tests should pin down a few things. A form resized or retitled before showing should open centred on its owner or at its remembered place. A re-show should not jump. A wheel over a label on a form with a scroll bar should move the bar, and a label on a form without one should leave the event unaccepted.